The command-line programmer can run an IO, check a preset file, or show one section. What it cannot do is create a section. Today the only way to get a fresh section of 16 rows with the defaults a new window would use is to open the window. Scripted and headless users need a command-line option that writes such a section, naming it in the option's value. That option must be able to create the --ini file if it does not exist yet.

The options header declares a Mode enum with three values: Run, Check and Show. Mode exclusion is handled by a modeOption lambda that hard-codes the message "--check and --show exclude each other". The refusal of run options is just as fixed: it picks between "--check" and "--show" with a ternary. A third mode breaks both. So I'm adding a NewSection mode and a small table that pairs each non-run mode with its option name. The exclusion error then names whichever two were given, in a stable order, and the run-option error names the mode actually in force. New modes stay cheap this way, compared with piling up more ternaries.

--new-section takes the section as its value and stores it in options.section. Combining it with --section would give two names for one thing, so that pairing has to be refused. The parser currently rejects a --ini file that does not exist. That can't apply here, because this mode may be the one creating the file. Whether the file was named matters too, since the writer probably falls back to a default path, so I'm recording presetFileGiven. The header comment needs to describe these refusals, and the main entry needs to dispatch to a writer.

Tests should pin down:
- each pair among --check, --show and --new-section, and its exact message;
- --new-section with --section;
- --new-section with --io or --dry-run;
- a --ini path that does not exist being accepted only for --new-section.